The ink check covers the demo's text but not the faces drawn in face boxes. A face texel whose colour row leaves that ink see-through lets the map show through the box. Both editions need a check that every bank picture and every dojo portrait cell is opaque, and it must name the face, the texel and the ink.

The dojo portraits file is built inside the travel builder's anonymous namespace. Its layout is written as bare numbers there: 25 cells to a page, 28800 bytes a page and a 120-byte row. The portrait ids come from copying us::DojoPortraitSlots in place. The new face check in the ink checker has to walk those same cells. If it kept its own 25, 28800 and 120, and its own copy of the slot list, the two could drift apart. The check would then read the wrong texels and still pass. So in the header I declare the page bytes, the line bytes, the portraits per page and a DemoDojoPortraitIds function. The builder then uses them itself: kPageRowBytes comes from the line-bytes constant, and the page and cell maths uses the new names.

The cells stay five to a line of 48 texels. The test pins down the face count, which is 719 bank pictures plus 62 dojo cells, with faces of row 0 counted once for each face sprite's row. It also pins down that the real faces give no fault. Two planted faults, an ink-0 texel and a face seen through row 1, must each give the exact message.